Opening a project folder so that symbolic links on the way are replaced by real folders exists today only as a private step inside the project writer. Other callers cannot reuse it, and there is no direct test of how it treats links. That behavior needs to be available beside the other "open below a root" helpers and pinned down. Without `create`, a link on the way must read as a missing folder. With `create`, the link itself must be replaced by a real folder, and its target must never be written to or followed.

The writer's local open_dir_replacing_links walks the path one name at a time with O_NOFOLLOW. When an open fails on a link, it returns ENOENT without `create`. With `create`, it unlinks the link and runs mkdirat. That logic largely repeats the step-by-step walk that open_by_components already does for open_dir_beneath. I'd rather give open_by_components a replace_links switch and expose open_dir_beneath_replacing_links next to open_dir_beneath than keep two walkers. The switch would use link_aware_errno to tell "this is a link" (ELOOP) apart from other failures. It then maps that case to ENOENT when not creating, or unlinks the link, sets ENOENT and falls through to the existing mkdir path. The final name counts too, because a folder that is itself a link must also read as missing. The writer then calls the new function, and the private copy goes away. by_components_no_links no longer needs its create argument.

The test should cover a link at "lib" pointing outside the root. Opening both "lib" and "lib/sub" without create must give ENOENT and leave the link in place. With create, "lib" must become a real folder holding "sub". The outside file must keep its content, and nothing may appear in the outside folder.